The display-state fields still carry opaque form-control names such as Text2, Text4, Label3 and HScroll1Value. They tell a reader nothing about what they hold. Rename them after their meaning, e.g. the record counter and the status line, so tests and callers read clearly.

DisplayState uses widget names for its fields. Text2 is the record indicator, Text4 is the status line, Label3 through Label9 are the time captions and identification, and HScroll1* and Check1 are the scroll position and the bar/line choice. Only the comments say what each one means. I am renaming the struct fields, the label-prefix constants, MainWindow's ShownState and its widget pointers, and OnCheck1Clicked. Every consumer has to follow, including this fuzz harness. It checks that after the SatNOGS lines are handled from last to first, the record counter reads "0". It now reads display.record_counter instead of display.Text2.

This is a pure rename, so behaviour stays the same. The fuzz check still compares against "0", and ReadSatnogsText still writes the line index into the same field. The Qt object name "Text2" that the UI test looks up stays as it is, so that lookup still works. The existing tests and this harness pin the same values under the new names.